Long jobs in the plug-in block their caller today: the code that starts one spins a nested message loop until the job ends and makes the progress overlay modal over the editor. Some hosts drive the editor from their own GUI thread, and there the nested wait freezes painting and input. The modal overlay also makes the plug-in wrapper put off closing the editor while a job runs. Starting a job should return at once, the follow-up work should run on the message thread after the job ends, and closing the editor or destroying the processor mid-job must not hang or crash.

Right now a caller builds a myThreadWithProgressBar on the message thread and calls runThread(). That launches the thread and a 100 ms timer and puts the overlay into modal state when it sits over the editor. It then loops with followEditor() and short waits until the timer stops, and it returns true, or false if the editor was closed meanwhile. The job is counted in modalJobsRunning for the whole wait through a small scoped helper. The destructor calls stopThread with stopTimeoutMs, which is 1000 ms. That can cut a step off half-way, or give up waiting on it.

The root problem is the nested loop. A host that owns its own GUI thread never gets control back while we spin, and the modal overlay keeps the wrapper from closing the editor. Keeping the loop and only shortening the slices would not fix either issue. So I remove runThread() and make starting a job fire-and-forget. The static start() takes a unique_ptr to the concrete job plus an optional callback. It hands ownership to the processor's runningJobs list and calls launch(). When the job ends, finish() runs threadComplete and then the stored Done callback with the editorStillOpen flag. The typed wrapper gives callers their own Job& back, so they need no downcast. launch() is public for callers that keep a job alive themselves, such as tests driving a stack object through a helper.

Ordering needs care. Inside the done callback the job is taken out of runningJobs into a local before whenDone runs, because whenDone may start the next job and change the list. The job is freed right after whenDone returns. The modalJobsRunning count is now held by a flag set in launch() and released in the destructor, since there is no longer a scope that covers the job's life. The overlay no longer enters modal state; it only takes keyboard focus. I shorten the timer to 10 ms so a short job's end is noticed quickly, and I track shownProgress so the bar is repainted only when it moves. If the processor is destroyed first, its jobs are destroyed with it and their callbacks never run. That is why stopAndWait() signals, notifies and then waits with no timeout: a step is never cut off. Derived destructors must call it, because by the base destructor their own members are already gone.

Callers elsewhere have to move to callbacks. The table panel's context menu switches to showMenuAsync with a deletion check. Any code that called runThread() must continue inside its whenDone, copy what it needs into the callback, and re-check SafePointers there.

Tests should pin down several things. start() returns before the job ends, with one entry in runningJobs and a count of one. The callback runs on the message thread after the job's own completion, with open true, and leaves the list empty and the count at zero. While a job runs, the overlay has keyboard focus and no component is modal. Closing the editor still reports the job as cancelled. Destroying the processor stops its jobs between steps and never calls their callbacks.